The timeline pane's bottom row still draws its own colours. Icons are tinted plain white, the delete button uses a red defined only in this file, the toggle highlights use the timeline's private accent, and the scrolling action strip has an inline transparent-background stylesheet. Other panels (the subtitle list, the style editor's alignment field) are moving onto the shared app theme, so the timeline looks and behaves differently from them and would not follow any palette change. The timeline's buttons and strip should take their colours and styling from the common theme, like the rest of the editor.

Today the timeline pane builds its row with a local helper, rowButton, whose default icon colour is Qt::white. The delete button passes a file-local constant, deleteRed, and the three stateful icons (waveform toggle, snap magnet, multi-select) switch between timeline::accent and QColor(Qt::white) when they flip. The strip holding TimelineActions gets a literal stylesheet that makes the QScrollArea and its inner widgets transparent. Icons come from features/timeline/timeline_icons.h. Nothing here reads the app theme.

That is the cause of the mismatch. Every colour is hard-wired, and the stylesheet is inline, so a theme-level change never reaches this pane. The sibling code is already being converted. The subtitle list now uses AppTheme::ink, AppTheme::danger and role properties. The alignment field uses AppTheme::accent, AppTheme::raised and AppTheme::inkAt. TimelineActions swaps its inline chip and step-button stylesheets for "role" properties. The pane should follow the same pattern so the whole window is tinted from one place.

I'll keep the structure and only change where the colours come from. rowButton's default becomes QColor::fromRgba(AppTheme::ink). The delete button uses AppTheme::dangerSoft in place of deleteRed, which can then go. Every on/off icon picks AppTheme::accent or AppTheme::ink. For the strip, I'll replace the stylesheet with setProperty("role", "tool-strip") so the global theme stylesheet can target it. I'm choosing the role property over a theme-supplied stylesheet string because the other widgets in this change (selection-chip, step, divider, list-count) already use that idiom. I'm also keeping timelineIcon rather than rewriting these buttons around the generic icon helper. The include switches to common/icons.h, which probably now supplies timelineIcon and TimelineIcon, since timeline_actions and the alignment field also drop their feature-local icon headers. I'll check that TimelineIcon still resolves there. While I'm touching the includes, I'll move show_subtitle_edit_dialog.h into sorted order, as the subtitle list panel does.

Edge cases are mostly about state. The waveform and snap icons are set once at construction from the stored preference and again in the toggled handler, so both places need the new colours or the first paint and later paints will disagree. applySnapping and the guarded multi-select update in rebuild follow the same on/off logic. The _multiIconChecked cache exists to avoid minting new pixmaps on every rebuild, and it is untouched, so it only matters that both branches use theme colours. There is a possible behaviour difference: the old delete red was a local value and the new one is the theme's soft danger tone, which may not be the same shade. That is intended, as the subtitle list uses AppTheme::danger for its own delete button.

Elsewhere, the theme's stylesheet has to define a rule for [role="tool-strip"] that keeps the scroll area and its inner widgets transparent. Otherwise the strip will pick up a default background the old inline sheet suppressed. The same goes for the roles TimelineActions introduces. Any remaining users of timeline::accent or timeline_icons.h in the timeline feature probably need the same treatment, and I'll grep for them.

A test should pin down the observable tinting. With the waveform toggle checked, its icon should be rendered in AppTheme::accent, and unchecked in AppTheme::ink. The snap toggle via applySnapping and multi-select after rebuild should behave the same way. The strip should carry the "tool-strip" role property. Comparing icon pixmap pixels against the theme constants is enough, and avoids hard-coding hex values that the theme may change.